Players who keep one profile for all of a Steam user's screenshots cannot tell which game has just ended. Every Steam game runs under Steam's reaper, so the watcher sees only "reaper" and never learns which game is running. The process list should report, for each reaper process, the Steam app id that reaper was started for. That id is the `AppId=<id>` among reaper's own options. Game arguments that happen to look like one must not count. With this, a profile following every Steam game can convert just the folder of the game that finished.

Today each process seen on a look at the list is reported with its exe, argv0 and comm names. When the executable is a known interpreter, its script name comes too, read from the command line along with argv0. Nothing in that report says which Steam game a reaper process belongs to. Several games under reaper look identical, and the watch cycle cannot queue a pass for the one folder that matters. The other pieces, `RunningSteamApps` on the process query and a `steam_app` passed to `QueuePass`, need the process list to carry that id first.

The command line is already read to find argv0 and the script, so the app id belongs in that same read rather than a second pass over /proc. It becomes one more field of `ProcessNames`, filled only for reaper. I scan reaper's arguments for `AppId=` and stop at `--`, because everything after it is the game's own command line. The id stays a string, not an int. Non-Steam shortcuts get ids such as 3456789012, which do not fit in a 32-bit int. The value must be all digits, or it is ignored.

Recognising reaper needs care. When the exe link is readable, its file name decides. When it cannot be read, argv0 stands in, as it already does for interpreters. A process that is not reaper gets no app id, even if its arguments contain `AppId=7`. Reaper started with only `reaper` as argv0 still counts when its exe is reaper.

The test records `steam_app` in `Seen` and checks it for every pid. The existing expectations keep an empty default, so they stay unchanged. New cases cover the following. An id before `--` is reported. An `AppId=` after `--` is ignored. A non-reaper game with an `AppId=` argument gets nothing. A malformed `AppId=12x` gets nothing. Where the exe is hidden and argv0 is reaper's path, the large id 3456789012 comes through whole. Alongside this, the declaration of the command-line reader has to return argv0, the script and the app id together instead of through separate out-parameters.